Report titles show the road type using the fixed-width listing label, trimmed only at the right end. Inside it are padded double blanks ("ARP R60  2  voies"), and the lane text is always French, even when English messages are loaded. Titles should read "ARP R60 2 lanes", with single blanks and the lanes in the active message language. Listings stay as they are.

Today report_title builds the road-type title from trim_right(road_type_label(code)). That label is an 80-column listing string made from cells stored at their fixed width. Trimming only the end keeps the inner padding, as in "ICTAVRU U80  3  voies", and the lane text comes from the stored table, so it is never translated. I want a separate title form and will keep road_type_label unchanged for listings. The new form takes the standard name and the category name, strips each of trailing blanks, joins them with single spaces, and appends the lane arrangement from the message table. Messages 22 to 24 map to the lane-arrangement indices. Those messages must be registered in used_messages so the message-table checks accept them. A code in no cell returns an empty string instead of blanks.

The test should load the English image and check codes 0 and 10. It should then switch to French and check code 22, which confirms the language follows the loaded table and the double blanks are gone. Code 29 should give an empty name.